Ending processes has several problems. A process whose executable was replaced by an upgrade is no longer found by name. Between listing processes and sending signals, an identifier can be reused, so some unrelated process may be hit. A caller can end its own parent, process 1 or a kernel thread. Ending several processes by name waits out the grace period once per match. Programs we start also inherit our blocked or ignored signals and our open descriptors. Ending should touch only what the listing saw, and started programs should begin with a clean state.

Today `TerminateProcessTree` takes a bare pid and calls `ListProcesses`. It collects every entry whose parent is already in the set, or whose group equals `pPid`, and drops only `getpid()`. Then it sends SIGTERM, polls `IsRunning` every 20 ms until `pGraceMs` runs out, and sends SIGKILL to whatever is left. Every step acts on pids alone. If a process exits after the listing and its identifier is reused, the SIGTERM or SIGKILL lands on a stranger. Ancestors, process 1 and kernel threads are not excluded, so a child asking to end its parent simply does it. `FinalizarProcessoPeloNome` calls this once per match, so N matches mean N listings and up to N sequential grace waits. It also never matches a process whose `/proc/PID/exe` now reads "path (deleted)" after an upgrade.

I want a pid plus something that identifies one process for good. The start time in field 22 of `/proc/PID/stat` does that, so `ReadStat` has to read on to it. It skips the session, tty and tpgid fields to get the flags word, which also gives me PF_KTHREAD for kernel threads. Then it skips minflt through itrealvalue to reach the start time. `TProcessEntry` gets `StartTime` and `KernelThread`. I strip the " (deleted)" mark from the exe path, but only when the path carrying the mark does not itself exist, in case a real file has that name. I factor the stat/exe/cmdline fallback into a `ReadEntry` that `ListProcesses` reuses. A process is then "the same" when start time and exe path still match.

Re-checking identity before `kill` still leaves a window. So I hold each target with a pidfd: open it, then verify identity, and from then on the kernel ties signals to that process. `poll` on the pidfd tells when it has ended. On kernels without pidfd_open (ENOSYS) I fall back to checking identity before each signal and in `Running`. I use raw `syscall` because glibc 2.36's `<sys/pidfd.h>` lacks C linkage for C++. The public entry becomes `TerminateProcesses`, which takes snapshot entries, grows the tree with a map keyed by pid, and skips untouchable pids and kernel threads. Untouchable means process 1, ourselves, and the chain of ancestors walked through the snapshot's parent links. It sends SIGTERM to everything at once, so there is only one grace wait. `TerminateProcessTree` becomes a thin wrapper over a freshly read entry. `FinalizarProcessoPeloNome` should collect its matches and make one call.

The spawn side has a related problem. The headless loop blocks SIGINT and SIGTERM for its signalfd, and the mask and ignored dispositions survive exec. Descriptors opened without close-on-exec leak too. For `posix_spawn` I set POSIX_SPAWN_SETSIGMASK and SETSIGDEF with an empty mask and a full default set, and add closefrom from 3. In the double fork of `SpawnDetached`, the middle child resets dispositions and the mask, then marks fds from 3 close-on-exec with `close_range`. If that fails, it falls back to an fcntl loop below 65536. Only async-signal-safe calls are allowed there. The /dev/null fd also gets O_CLOEXEC so only its dup onto stdin survives.

Edge cases: a pidfd that opens but whose process no longer matches is not held. An ancestor walk that loops or leaves the snapshot has to stop, which the `insert(...).second` check and a 0 parent handle. Pids of 0 or below are skipped.

Tests should cover these cases. Replacing the executable file under two running processes must still let them be ended by name and by full path. Entries that differ only in start time or exe path must not signal the live process, while the true entry ends it. A grandchild asking to end its parent and itself must leave the parent exiting normally. A started program must see no inherited descriptors, no blocked SIGTERM and no ignored SIGINT.